Text measured with QvFont can fail to fit its own measured width. Glyphs whose ink reaches past their advance, such as K, f, y and italics, make a label that is wrapped or drawn at its own boundingRect width break onto a second line. A measured text should always fit on one line of its own width.

The test file already checks that wrapping breaks at a given width, and that CJK text wrapped narrowly grows taller than a single line. What it does not check is the round trip: take font.boundingRect(text), then call measureText(text, one.width) with that width, and the height should come back unchanged. Probably the extent is built from advances, while the wrapping path accounts for ink overhang, or the reverse. Then a trailing K or y, or an "f" followed by another letter, pushes past the width and wraps. Buttons such as "OK" or "Cancle", and a title such as "Install", would then show as two lines.

The fix belongs in how QvFont measures its extent, so that the width includes the ink. Padding every caller is the other route, and I'd rather not take it. The test should use several single-line strings, including single glyphs such as "K" and "y", a word that has a space, and several point sizes, because rounding of fractional widths changes with size. It should compare heights exactly and report the text and size when one fails.